The program's plugin interface is moving to version 2, and the manager now tries older versions too. But the test extension, "Bedside Checklist", accepts only whatever the current version is. So nothing tests that extensions made for version 1 still load. It should keep behaving as a version 1 extension, so the tests prove that old extensions keep working.

Today the factory OvelinCreateExtension returns nullptr unless interfaceVersion equals kXMExtensionInterfaceVersion. That means the test extension always follows the program's current version. Once the manager asks from the newest version down to the oldest, this extension would take the first offer. It would never exercise the fallback that old, already-shipped extensions rely on. I fix it at version 1 with a local constant rather than a literal, and I keep the factory's shape so the offer for version 2 is declined. The header comment also needs to say it stands for pre-version-2 extensions.

It must keep using only what version 1 offers. It must not call the new resource-manager methods such as GetPatientData, since a real old extension wouldn't know them. The manager test should pin down that GetInterfaceVersion(0) is 1 for this library. It should also check that an index outside the range answers 0, and that extensions the program adds itself report the current version.